The include guard in the element space cache header still reflects its old location under src rather than the appdb subdirectory it now lives in. The guard should follow the project's path-based naming so it stays unique and passes guard-style checks after the move.

The header currently guards itself with LIBKOBSERVICE_SRC_ELEMENTSPACECACHE_H_, which encodes a path without the APPDB component. The header now belongs under appdb, so the guard no longer matches where the file lives. Path-derived guards exist to stay unique across the tree. A stale one risks colliding with another header that later takes the old name, and a lint check that derives the expected guard from the path will probably flag it. The fix is to rename all three places consistently: the #ifndef, the #define and the trailing #endif comment. Nothing in the class ElementSpaceCache itself changes.

I'm choosing the path-based name over #pragma once because the rest of the project already uses that convention. Other headers that moved alongside it probably need the same treatment, and any includes still using the old path need a look. A compile of everything that includes this header, plus the guard lint if one runs, is the check that matters.